Converting file names between the player's byte-string form and Qt strings is written out by hand in several places: the open-files dialog, track titles and tooltips, sharing messages, and playlist saving. It should happen one consistent way everywhere, so names with non-ASCII characters round-trip and display identically.

In this dialog file, `QtDialogs::openFiles` preselects `request.fileName` by calling `QFile::decodeName(QByteArray::fromStdString(...))` inline. It turns each selected file back into bytes with `QFile::encodeName(f).toStdString()`. The same decode expression also sits in two other files as private `qbytes` helpers in anonymous namespaces. The playlist-save code has its own `encodeName` call. Nothing stops these copies from drifting apart, and then a name picked in the dialog might not match how it is later shown or saved.

I'll use the shared helpers from player/FileNames.h instead: `displayName` for bytes to QString and `fileNameBytes` for QString to bytes. I'll include that header here and drop the local `qbytes` copies elsewhere. This keeps the local 8-bit encoding that `QFile` uses rather than switching to UTF-8, so existing paths are read the same way they are now. A test should check that a non-ASCII name round-trips through both helpers unchanged, and that an empty `fileName` still skips `selectFile`.